The benchmark table compares the host path with the direct DSP object only at 512-sample blocks. Per-block host overhead, such as parameter handling and input scanning, shows most at small blocks and goes unchecked there. I want a 64-sample comparison in the table with its own limit.

Right now PrintTable prints one h / e ratio, host_h_stereo over eq_e_stereo for "pair_h_e" at 512 samples, with a limit of 1.05. The host wrapper is gaining per-block work: ramp preparation from the values that moved, and a wide scan of the input for silence and non-finite samples. That work is spread over 512 samples, so a cost that matters at small buffers could pass unnoticed. I add a second PrintRatio row for the same pair at 64 samples. Its limit is 1.15, looser than 1.05, because a fixed per-block cost weighs more against fewer samples.

The table can only read a 64-sample result if the pair is also registered at that size. So the registration gets a second RegisterPair("pair_h_e", PairHostedWithDirect, 64) next to the default one. That the default is 512 is probably true, but it still needs checking. The run should then show both ratios under their limits, and the allocations line should still read "none".